Three input problems give wrong or refused results. First, lattice vectors given as a left-handed set are turned into a right-handed standard lattice, so the atom positions then describe the mirror image of the structure that was entered. Second, any two atoms of one type closer than the maximum rms displacement are rejected, which refuses real structures with split sites or short bonds, while atoms of different types at the same point pass. Third, a maximum tolerance that is tiny but not zero rejects exactly symmetric structures because of rounding residues. Each case should give the structure that was entered.

Today `input_dialogue` reads the four tolerances and only replaces an exact 0 with `zero_tol`, for minima and maxima alike. The lattice, whether given as vectors (form 1) or as parameters (form 2), becomes `standard_orientation(p, deg_to_rad)`, which depends only on lengths and angles. Once the atoms are read, `check_coincident_atoms` recomputes the Cartesian positions. For each pair of atoms of one type it takes the nearest-image distance and stops with error 044 when that distance is below `max(s.dmax, zero_tol)`. The message says "lie at the same point" below `zero_tol` and "lie closer together than the maximum rms displacement" otherwise.

The handedness problem is that form-1 vectors carry a sign of `detmat(v)` that the lengths and angles lose. A left-handed set is rebuilt as a right-handed one, and the fractional positions placed in it give the mirrored structure. I could try to keep the given vectors themselves, but the rest of the code expects the standard orientation. Negating every entry of the standard lattice keeps the lengths and angles, has a negative determinant like the input, and so differs from the given vectors by a proper rotation. That seems the least invasive choice. I set a flag only in the form-1 branch when `detmat(v) < 0.0`, because form 2 has no handedness to keep. The structure comment on `lattice` should mention the negation.

The coincidence test is too strong and also too narrow. Atoms that are merely closer than `dmax` are legitimate, for example a split site or a short bond, and the search (which now picks the best translation rather than the first) can handle them. Only atoms at one point make the input meaningless: two of one type would both be matched onto one atom, so not even the identity maps the structure onto itself. Atoms of different types at one point are also no structure. So I drop the type filter and use a fixed coincidence distance of 1e-4 instead of `dmax`. The near-image bound becomes 1e-4 times `frobenius(s.cell_cart_inv)`. When that reaches 0.5, the 27 neighbouring cell vectors are still tried. There is now a single message, "lie at the same point". It names "of type t" when both atoms share a type and "of types ta and tb" otherwise. Since `input_dialogue` already computes each Cartesian position to check it against `kMaxLength`, I keep those positions in a 1-based vector and pass it in, rather than computing them twice. The header declaration and its comment need to follow.

For the tolerances, the fits of exactly symmetric structures leave residues of about 1e-16 times the lengths. A maximum below `zero_tol` would therefore reject the true group, so `dmax` and `smax` below `zero_tol` are raised to it, as 0 already is. The minima behave differently. A user who gives a minimum smaller than `zero_tol`, or a negative one, is asking that no group count as exact, so every subgroup is fitted. Only an exact 0 becomes `zero_tol` there. The negative `smax` check (error 38) still comes first, so raising it does not hide that error.

Edge cases: with a huge cell, the inverse-norm bound stays small and only the reduced difference is used. With a tiny cell, the 27 images are tried. An input at tolerance 1e-300 with two same-type atoms at one point up to rounding must still stop with error 044, now because of the fixed distance and not the tolerance.

The tests should pin down several things. The old "closer than the maximum rms displacement" message should disappear. Two atoms of different types at one point should give the "of types 1 and 2" message. Two same-type atoms closer than `dmax` but farther than 1e-4 should be accepted. A left-handed form-1 lattice should give the same group as the right-handed version of the same structure, not that of its mirror. A tiny positive `dmax` should find the exact group of a symmetric structure.